When a scan is opened from a file instead of made on this disk, several commands are switched off: refresh, refresh node, open, open in file manager and delete. The window's actions carry a tool tip saying why. But the menus never show it, and the disabled entries in the tree's right-click menu give no reason at all, so users see greyed-out items with no explanation. Wherever these entries appear (menu bar, toolbar, context menu), resting the mouse on a disabled one should show the reason. Once a real scan is shown, the menus should go back to plain captions with no tips.

Today the window's actions already hold the explanation while an imported tree is shown. ActDelete's tool tip mentions a "scan opened from a file", and UpdateImportedActions sets that state up and, when needed, restores it through RetranslateUi. Toolbar buttons show an action's tool tip on hover by themselves. A QMenu does not: it shows entry tool tips only when toolTipsVisible is set, and nothing sets it. So in the menu bar the reason is stored but never shown. The tree context menu built in ShowTreeContextMenu is worse off. Its entries (open, explore, rescan, trash, erase) are separate actions that copy only the enabled state, as menus.erase does from actDelete_, so they carry no reason even in principle.

For the menu bar, I turn on toolTipsVisible in UpdateImportedActions for the two menus that hold these actions, fileMenu_ and optionsMenu_, and only while the tree is imported. Turning it on for good would be wrong. A QAction with no explicit tool tip reports its caption without the ampersand, so every ordinary entry would pop up a tip repeating its own text. Tying visibility to the imported state keeps the menus looking as they always have outside that case.

For the context menu, one idea is to put the window's actions straight into it. That doesn't fit: its entries have their own captions, and two of them (move to trash and delete permanently) both stand for actDelete_. So in ShowTreeContextMenu, just before popup, I pair each entry with the window action it stands for. I copy that action's tool tip when imported and set an empty QString otherwise, which brings back the default caption-derived tip. I set toolTipsVisible on both menus.items and menus.group to match, since either can end up as menus.shown. Doing this on every popup keeps it correct whether the menus are cached or rebuilt. It also keeps the text in step with a language change made while the imported tree is open, because the action's tip is read at that moment.

Edge cases: the same menu object is reused across imported and real trees, so clearing must be explicit and not left to a fresh start. Visibility and tip text have to be reset together, or a stale reason could appear under a real scan. I also need utility for the pair list and QMenu in the file that updates the imported actions.

The test should open a scan file, read ActDelete's tool tip as the expected reason, and check that hovering each relevant entry in the first two menu-bar menus gives exactly that text. I get the hover by sending a QHelpEvent of type ToolTip and reading QToolTip while the menu is popped up. The same goes for the toolbar buttons of ActRefresh and ActOpenInExplorer, found through widgetForAction on "MainToolbar". For the context menu, I right-click the row of a node with QTest on the tree viewport, look up each entry by object name (ItemMenuOpen, ItemMenuOpenInFileManager, ItemMenuRescan, ItemMenuMoveToTrash, ItemMenuDeletePermanently), and assert it is disabled and shows the reason. The window needs WA_DontShowOnScreen and show() so that menus and tips behave as on screen.

After a real scan of the data directory, the test should find toolTipsVisible off and no tip on hover for the menu-bar entries. On a right-click of a node that exists only on this disk, tips should again be hidden, and each entry's toolTip should equal its text with the ampersand removed, which confirms the tip was cleared and not left over.